The kelvo-meter-sim command can only play a meter that is always reachable and always answers cleanly. To try a master's baud and parity search, or its retry logic, I need a meter that answers only at one baud rate or one parity, loses some answers and spoils a byte in others. Runs must be repeatable, so a seed is needed. Please expose these as `--only-baud`, `--only-parity`, `--drop-share`, `--garble-share` and `--seed`. Reject bad values, and state honestly in the help text what parity the pseudo-terminal can tell apart.

Today the command-line front end of kelvo-meter-sim parses `--link`, `--kind`, `--address`, `--model`, `--version`, `--baud`, `--echo` and `--trace` into an Arguments struct that wraps SimOptions. Numbers go through ParseInt, which runs std::from_chars into an int. It rejects anything that fails to parse, has trailing text, or falls outside the given low and high bounds. That covers addresses and `--baud`, which sets paceBaud. Nothing else reaches the simulator from the shell. SimOptions is gaining onlyBaud, onlyParity, dropShare, garbleShare and seed, and the serving side learns to ignore frames heard at the wrong line settings and to drop or garble answers. So the missing piece here is the way in.

The new values are not all ints. The shares are doubles in 0..1 and the seed is a std::uint32_t. Rather than write two more near-copies of ParseInt, I turn its body into a template, ParseNumber, over the number type, and keep ParseInt as a one-line forwarder so the existing call sites stay as they are. from_chars already has overloads for these types, although the double one probably depends on a reasonably new standard library, which I should check on the build targets. For the seed, I pass 0 and UINT32_MAX as bounds; from_chars on an unsigned type refuses a leading minus, so negative seeds fail to parse. Seed 0 stays allowed. That needs <cstdint>.

Parity is a word, not a number. A small ParseParity maps none, odd and even to 0, 1 and 2, the encoding the SimOptions comment uses, and returns nullopt for anything else so Parse can reject the command line. `--only-baud` shares the 1..4000000 range and the parse branch with `--baud`, and only the destination field differs. Likewise `--drop-share` and `--garble-share` share one branch. Zero is not accepted for `--only-baud`; leaving the option out already means any rate.

The help text needs care in two places. First, the pseudo-terminal only shows whether the master asked for odd parity, so the usage line must say plainly that `--only-parity` tells odd from the others but not none from even. Otherwise someone will expect it to tell none from even. Second, the shared side now paces answers by a WireBaud that falls back to the only-baud rate when paceBaud is unset. The `--baud` description therefore changes from "default: at once" to mention that answers otherwise travel at the `--only-baud` rate. The usage synopsis gains the new options, wrapped onto a third line.

The startup banner already prints the kind, address and slave path. When onlyBaud is non-zero I add ", only at N baud", because a user who forgets the flag and sees silence should spot the reason in the first line of output. The parity and the shares I leave out of the banner for now to keep it short.

Tests should pin the parser down. Each new option should be accepted at its bounds, so shares of exactly 0 and 1 and seed 0. Values just outside them should be rejected, for example a share of 1.5, a negative seed and `--only-baud 0`. An unknown parity word and trailing garbage should be rejected too. It is also worth checking that `--baud` and `--only-baud` each land in their own field and do not overwrite each other.